In the short-name fast path of the byte scanner, the name-validity check currently needs two conditional branches. It sits on a hot path, so it should be a single branch. The set of names it accepts or rejects must stay exactly the same.

Right now the fast path rejects a candidate name in two cases. The first is when ascii_word_byte_mask(v) + 1 differs from uint32_t{1} << n, meaning the name bytes are not exactly the first n bytes. The second is when kNotNameStart[first] is nonzero, meaning the first byte cannot start a name. The logical-or between these two tests probably compiles to two conditional jumps. On mixed input those jumps are hard to predict, and this code runs for every short name.

I can fold both tests into one integer expression. XOR of the mask-plus-one with the power of two is zero exactly when the two are equal. OR-ing in kNotNameStart[first] keeps any nonzero table entry nonzero. The whole expression is therefore zero exactly when both old tests pass, so one comparison against zero gives one branch. I write out the XOR rather than relying on the compiler to merge the two conditions.

The accepted set is unchanged. An empty name still fails because its zero first byte is barred by the table. This assumes kNotNameStart's element type promotes cleanly in the OR, which still needs checking. Tests should cover names of length n from 1 to 15 with a valid start, a bad start byte, and a non-name byte inside the name, and confirm the results are the same as before.